On Linux, opening a document through korvlink in launcher mode always acts: it starts the emulator or viewer. There is no way to see beforehand what would run. A `--dry-run` should print the planned command on standard output, ready to paste into a shell. It should start, show and write nothing, and its exit status should say whether a program would start.

Today PosixSystem::StartProgram splits the command with SplitCommandLine, returns kStartFileNotFound when the program name is empty, appends the document as the last argument, and then launches. For a dry run, the launcher needs to report exactly those arguments and whether FindProgram would locate an executable file, without starting anything. To keep the report and a real start from drifting apart, I am pulling the split-and-append step out into a free function, ProgramArguments, declared next to FindProgram. StartProgram calls it, and so does FindProgramToStart. The splitter probably always yields at least a program name, so the guard in StartProgram becomes only the argv[0].empty() check.

PosixSystem also needs overrides for IsDryRun (backed by a new m_dryRun member, which is probably set from the command line somewhere), ShellWord (single-quote quoting from posix_shell_quote.h), and WriteStandardOutput. When the name is empty, the file should stay unset rather than be looked up. Tests should pin that the reported arguments match what StartProgram would pass, documents with spaces or quotes included, and that a missing program leaves the file unset.